The subtitle filter can only keep records whose text contains, starts with or ends with a piece of text, with "%" as a wildcard. Users cannot filter by a regular expression, which find and replace is gaining. Add a regular-expression filter mode. It should respect the case option and treat quotes and "%" literally. An invalid or runaway expression should be refused with an error before the table's filter changes.

Today TFilterExecuter turns the mode and find text into a LIKE expression for the table's own filter, doubling quotes, with "%" as the only wildcard. The filter expression parser is learning a REGEXP condition whose node keeps both case forms of the pattern. So the executer only has to emit content REGEXP 'pattern' for the fmRegExp mode, still doubling quotes and leaving "%" untouched, since in a regex it stands for itself. I prefer this to filtering records myself, because the table's filter keeps owning visibility the same way it does for LIKE.

Two failures need handling before the filter is applied. An invalid pattern must throw and leave the current filter alone. A pattern that runs too long over many records must also be refused rather than hang. I plan a private CheckAffordable(const TUserRegex&) that runs the expression over the records under a TRegexRunLimit, as find and replace does. Its budget defaults to TRegexRunLimit::DefaultBudgetMs, with SetRegexBudgetMs so tests can shrink it. The header comments need updating to describe the new mode and the throw. Tests should pin the REGEXP expression with a doubled quote and a literal "%". They should also check that matching respects case and that an invalid or over-budget regex leaves the visible records unchanged.